The "That transaction no longer exists." message is written out separately in several places. In this file it is once a file-local constant used by saveForm and once a string literal in assignProfile. Other command files also keep their own copies of it. Any rewording then has to be made in every copy, and the copies can drift apart. Every change made against a missing transaction should answer with the same wording, and that wording should come from one shared place next to the transaction lookup.

Today saveForm checks whether an edit's stored transaction is missing. When it is, it fails with a file-local kNoLongerThere. assignProfile fails on the same condition but repeats the text as a raw literal. Some other command code keeps its own constant with the identical string. Nothing ties these copies together, so the wording of "missing transaction" depends on which handler answers. I want one constant kept beside findTransaction in the ledger header, documented as the reply for a change asked of a missing transaction. Both sites here would then take it from ledger. I could have kept a local alias in this file, but that would just be another copy. The message belongs with the lookup that produces the null.

The constant would be a string_view, so each failure call wraps it in std::string, as saveForm already did. Once both uses are gone, kNoLongerThere is dead and should go. The other command files that hold the same text should switch to the shared constant too. The text itself does not change, so users see no difference. A test should edit or assign a profile on an id that isn't in the ledger. It should check that both paths fail with exactly ledger::kNoSuchTransaction, comparing against the constant rather than a retyped string.